The network file reader refuses files it should load, and fails at the wrong place on broken ones. A pruneable or fully connected set between two large layers is charged its full size when the set starts. So a small file describing a big, sparsely filled set, as the writer produces it, does not read back, or costs its full size in memory. The reader also rejects things the format allows: Kohonen grid sizes that are zero or negative, a Kohonen map without its codebook set, and a neuron's own activation function under a layer function. Every file the writer produces should load, memory should follow what the file actually fills, and errors should be reported where an in-order read first meets them.

Today ReadConnectionBlock charges SetCost to the allowance before it builds a set. SetCost counts every cell: a double each, plus a mask byte each for a pruneable set, plus the row index. A pruneable set of 3000 by 3000 holding one weight is a file of a few hundred bytes, yet it is charged, and allocates, the whole weight and mask blocks. The reader also calls std::fill on the masks, which touches every page. Such a file, which the writer produces without complaint, can fail with kSetTooLarge or inflate resident memory far beyond what the file holds.

I want the blocks to be zero pages, as ZeroPages.h provides: they reserve address space at once and take memory only where they are written. Pruneable sets come from TPrunedConnections::NewEmpty, which leaves the masks at zero, so the fill goes away. SetReserve gives the size of the blocks and is capped on its own at kMaxSetReserve. SetCost now books only the row index, the set object and a one-bit-per-page record. A PageBook charges kPageSize against the allowance the first time a page of the weight block or mask block is written, and ReadMatrix and ReadWeightList report each written (i, j) through a small NewSet. If the system lacks the address space, the bad_alloc becomes kSetTooLarge.

Charging per page keeps the allowance as the single limit on memory and ties it to real use. I could have kept the up-front charge and simply raised the allowance, but that would let a tiny file claim huge memory and still trip on sets that are sparse. Masks and weights of a pruneable set sit in separate blocks, so both are booked. Writing the same page again costs nothing.

The same aim, reading files as a plain in-order reader would, leads to several smaller changes. RequireRoomFor fires only when the structures it guards would cost more than kRoomCheckCost; below that, reading goes on so the error lands where the file first goes wrong. The undefined-neuron check moves to after the tag that follows the neurons block, so a fault in that tag is reported first. With a layer function, a neuron's own function is still looked up, so an unknown name still fails, but it is no longer checked with AcceptsActivationFunction. That check now runs only when the function is actually applied.

For Kohonen networks the reader stops demanding sizes that are positive and present. Any parsed size is kept, including a zero for a dimension with no statement, and only the running product must stay within plus or minus INT_MAX, because cells are numbered in 32 bits. Checking each step keeps the product within 2^62. A dimensions statement that continues after its count is no longer refused with kTooComplicated; its next item simply ends the block. The final refusal of a map without its layer-1-to-2 set also goes, because the winner search itself throws on such a map. The fuzz harness's UseNetwork has to accept zero dimensions and expect FindWinner to throw when the codebook is missing. The messages that become unused (kKohonenConnections, kDimensionSizeNotPositive, kDimensionSizeMissing) and the layer constants can go.

Tests should round-trip large sparse sets, both pruneable and fully connected, and check through /proc/self/status that resident memory stays far below the block size. They should load a Kohonen map with zero or negative sizes and one without its codebook, and confirm that FindWinner then refuses. They should also pin the order of errors for an undefined neuron followed by a bad tag, and check that a set whose reserve is over the cap still fails with kSetTooLarge.